The list view is changing so that a refilled list has no current row and nothing selected. The harness that times undo and measures resident memory only presses Home before deleting. Without a current row it may not select the first entry, and then the timings and memory figures would not reflect a real delete.

Today each pass opens an `Editor` on either the large image or the small one. It presses "Home" without timing, then times a "Delete" and ten "ctrl+z" undos. For the large image, when counting, it undoes again, presses "Home", and deletes 200 times while `residentKiB` is compared against the earlier value. This relies on "Home" landing on and selecting the first entry. Once the list is refilled with no current item and an empty selection, I can't count on a lone "Home" doing that. The same goes after the extra "ctrl+z", since undo probably refills the list again.

For the large image I press "End" and then "Home". Whatever the starting state, that walks the cursor through real rows and leaves the first one current and selected. The small image has exactly one entry, so "ctrl+a" selects just that entry with no cursor movement. I repeat the End/Home pair after the extra undo in the memory loop. A check should confirm that the first "Delete" actually removes an entry in both cases. Otherwise the undo timings and memory numbers measure nothing.